When the app speaks a translated catalogue, its locale stays at C, and dates in the attempt list, the result slip and the "continue practising?" prompt follow whatever default locale happens to be set. Dates should read naturally in the spoken language, and should keep the desktop's own format when that language matches.

Right now Language::speak(catalogue, numbers) installs the translator but sets spoken().language to QLocale::C, and only spoken().numbers takes the given locale. So current() probably reports C while a translation is active. Meanwhile callers such as the attempt table and the practice dialog format dates with a bare QLocale(), and the result slip uses its own `locale`. None of these is tied to the language actually being spoken. I'll make speak set language and numbers to the same locale. I'll also add one place that picks the date locale. It returns QLocale::system() when the app is in English or when the desktop's language matches current(), so the user keeps their regional date format. Otherwise it returns current(), so a Dutch interface on an English desktop still shows Dutch month names.

The callers in the attempt table, practice dialogs and paper then switch to Language::dates(). Changing language to numbers may affect anything else that reads current() or isEnglish(), and that still needs a look. Tests should check that speaking a catalogue makes current() equal the given locale. They should also check that dates() returns the system locale when the languages match or the app is English, and returns current() when they differ.